Several test files each carry their own small helper for setting an environment variable during a test and restoring it afterwards. This file has one for the Wine name tests, and others cover WINEPREFIX, PELLAN_SOUNDFONT and WINEDEBUG, some of them restoring by hand at the end of the test. These copies drift, and a hand-written restore is skipped when an assertion returns early. The Wine locale tests here should use the shared scoped-environment support that the other test files use, so that every variable they set is put back the same way.

This file defines an anonymous-namespace ScopedVariable. It takes a name and a value, saves any old value from getenv into an optional, and calls setenv. Its destructor calls setenv again to restore the old value, or unsetenv if there was none. The two WineNames tests create one of these per variable. The Japanese test sets LOCPATH, LANG and LC_ALL. The short-name test sets LANG and LC_ALL. The class carries a comment saying that hosts started meanwhile inherit the values, because the Wine hosts read the locale from the environment.

Other test files repeat the same pattern: ScopedPrefix for WINEPREFIX, SoundFontVariable for PELLAN_SOUNDFONT, and manual save-and-restore for WINEDEBUG. The manual ones restore only at a later line of the test body, so a fatal assertion before that point leaves the variable changed for later tests. The fix is a single helper in tests/support, testsupport::ScopedEnvironment, which every file includes. I'm using one object with a Set call per variable rather than one object per variable. That lets a test group several variables under one scope. Judging from the WINEDEBUG test, Set also accepts std::nullopt to mean "unset", which a single-name constructor could not express as neatly.

In this file I remove ScopedVariable and include the new header. Each test then builds one ScopedEnvironment and calls Set for each variable. I move the "hosts started meanwhile get them" note next to the environment in the Japanese test. The helper probably has to restore each variable to its own original value even when a test sets it more than once, as the WINEDEBUG test does. It also has to restore a variable that was unset to unset, not to an empty string. Both points still need checking in the helper. I should also check whether <optional> and <cstdlib> are still used here once the class is gone.

No new test is needed for this file. The Wine name tests still pin down the behaviour: Shift-JIS names under a Japanese locale, and 8.3 short names under C.UTF-8. If there are separate tests for the helper itself, they belong with the support code.